Recorded EMF files get a new font-creation record, plus a matching delete, every time a caller makes a font. The chart makes a fresh font for each text it measures or draws, so files fill up with duplicate font records and churn through object-table slots. Each distinct font should be created once in the file and reused for every later font that is the same, and playback must still look the same as drawing directly.

Right now `Recorder::ObjectIndex` maps handles to object-table indexes through `objects_`. A handle it hasn't seen gets a slot, from `freeIndexes_` or a fresh one, and a create record is written. `ObjectDeleted` writes `EMR_DELETEOBJECT` and frees the slot. A font that is created, selected, drawn with and deleted, over and over, produces a create and a delete every time even when its LOGFONTW is identical. I want to key fonts by the raw bytes of their LOGFONTW. Those are the fields the font record carries, so equal keys mean equal records. Before writing, I look the key up in a new `fontIndexes_` map. On a hit, I bind the handle to the existing index and return it.

Once a font is in the table it has to stay there, because a later handle may resolve to that index. So `ObjectDeleted` must skip the delete record for font indexes and only drop the handle from `objects_`. A set of font indexes makes that check cheap. The freed-slot path never sees those indexes, so another object can't reuse a slot a font still owns. The trade-off is that the table grows with the number of distinct fonts, which I think is fine. The key has to be stored only after the record is actually written, not on the path that fails and returns 0. Comparing raw bytes relies on padding and the unused tail of lfFaceName being consistent, probably zeroed as callers do with `LOGFONTW lf{}`. The test should draw six fonts alternating between two heights and check that there are exactly two create-font records and no delete records. It should also check that the selects alternate between the two indexes and that playback matches direct drawing.